The editor can build an .sdt theme but cannot open one, so an existing theme cannot be reworked. Users want to open a theme from the Theme menu, with the usual Open shortcut, or by dropping the archive anywhere on the window. The theme's title, author and slot files should fill the form and the preview. One message should list what could not be placed. If the current work would be lost, the user should be asked first, and answering "No" must leave the work untouched. This needs GUI tests alongside the feature.

The menu test class already covers dropped files, refusing a drop during a build, and the overview following the document. Nothing yet exercises opening a theme. The editor side is gaining an open path: `ThemeEditor::OpenTheme` reads the archive, its descriptor and the slot matching, and `HasWork` says whether there is anything to lose. The window gains an `OpenThemeItem` action with `QKeySequence::Open` and a drop target on the client area for `.sdt` files. I want two form-level tests: one for the menu path and one for the drop path with its confirmation.

For a fixture I need a real theme archive. I would rather not build it with our own writer, because that would test the reader against the same code's idea of the format. Instead I generate it with Python's zipfile through a `QProcess`, using a `PYTHON` macro that the build presumably defines; the test target's setup needs a check for that. The descriptor is encoded as cp1251 with Cyrillic title and author, which exercises the legacy encoding. I also make the archive deliberately imperfect. It has a wallpaper and a ringtone that match slots, a `readme.txt` that matches no slot, and a descriptor line naming `wait_animation.gif`, which the archive lacks. It also names `SkinScheme.col`, which is likewise absent. If Python fails, I print its stderr so a broken fixture is easy to diagnose.

The opening test triggers the action and first pins the shortcut. Since nothing was chosen yet, no question may be asked. The file request must filter on `*.sdt`. The title and author fields must show the decoded texts. Slot fields 7 and 0 must show the archive path joined with the entry name, and those slots must be marked as chosen. The staged `FilesList` must hold the ringtone and then the wallpaper, which is probably slot order rather than archive order. `CheckBox1` stays checked, probably because the scheme file is missing and the default scheme applies. The preview label must get the wallpaper pixmap at its place. Exactly one message must appear, and it must name `readme.txt`, `wait_animation.gif` and `switch_on_animation`. The last is presumably reported as a slot the theme leaves empty. No error may be shown, because an imperfect theme is not a failure.

The drop test sets a title, so `HasWork` is true. It then drops the archive onto `Edit7`, a slot field. A theme must not be taken as a slot file; it has to pass through to the window-level handler. The question "Открыть тему и отказаться от текущих изменений?" is asked, and replying false must leave the title and an empty file list. A second drop onto `TabbedNotebook1` with a true reply must open the theme and stage two files. This checks that the question is asked again, that "No" is really non-destructive, and that drops on other widgets also reach the window.

Apart from the test bodies, the test file needs the `QProcess` include and the two slot declarations. The fake dialogs must record questions, replies, messages and errors, which they appear to do already. The window's drop target routes through `RunHandler` and `OpenThemeFile`. The editor-level byte-for-byte round trip belongs in the separate gtest suite, not here.

I deliberately keep the GUI test to one small theme. Exhaustive slot coverage and timestamps are better pinned where the archive can be compared directly. Here I care about what the user sees: the fields, the preview, the single summary message, and the confirmation.